The end-of-employment questions, confirmations, log lines and error messages always write a date after a full article: "il 11/12/2026", "del 08/12/2026". Italian elides the article before days read with a vowel ("l'11/12/2026", "dell'08/12/2026"). The messages should follow the same elided form as the payslip notes now use. When a notice is already typed in the month's grid, the "Sì" (indemnity in lieu) button on the notice question should also appear disabled rather than be offered and then refused, so the clerk sees at once that it cannot be chosen.

Today `ChiediFine` computes `giorno` once from `Giorno(data)` and pastes it after a hard-coded article in three places. These are the "termina il %1" cause question, the "il licenziamento del %1" maternity-protection question and the `fine` string built with " del ". `RegistraLicenziamento` logs ": Licenziato il " plus `Giorno(data)`, and `AnnullaLicenziamento` builds its `rifiutoMese` error with " del " plus `Giorno(precedente)`. Every one of these writes "il 11/..." or "del 08/...", which reads wrong. The shared utilities (`u_KVTUtils.h`) already have `KVTDataConArticolo(articolo, date)`, which produces the article and the date with elision where the day calls for it. The dialogs and logs should go through that same helper so that the text matches the note the payslip prints.

So I drop the `giorno` local entirely. At each site the article moves out of the literal and into a call to `KVTDataConArticolo`. The cause question passes "il". The maternity question, `fine` and `rifiutoMese` pass "del". The log passes "il". The surrounding literal loses its trailing article, and for `fine` and the error I join with a single space (`u' '`) before the helper's result. I considered keeping `Giorno` and patching the article by hand around it, but that would repeat the elision rule in this file. The helper already owns that rule, and `KVTNotaCessazione` uses it now, so one rule serves notes and messages alike. The `KVTNotaCessazione` argument in the cause question already comes out elided on its own, so its quoted notes agree with the new sentence text.

The second point is the notice question. When `regole.PreavvisoInserito(r.Causa)` returns text, the question warns that "Sì" "non è accettata" but still offers it as a live button. The refusal only happens later, at registration. I would rather show it disabled. `IKVTInterazione::Scelta` must take a list of button indexes to grey out. I collect those in a `QList<int> spenti`, set it to {0} only inside the branch that appends the warning, and pass it through. With no notice typed the list stays empty and the question behaves as before. The warning wording changes to "non si può scegliere" to match the button's state. The default stays at 1 ("No"), so it is never a disabled button. The interface change to `Scelta`, its real dialog implementation and the test double all need updating. I still need to check each of them, and whether other callers compile against a defaulted parameter.

The refusal in `RegistraLicenziamento` itself stays in place. Registration can still be called directly with `Esito::Pagato`, and a disabled button does not protect that path. Disabling is a convenience; the check is what enforces it.

Edge cases: the date used in the log and in `rifiutoMese` comes from `data` and `precedente` respectively, so elision follows that day. Days like the 8th and the 11th are where the output visibly changes. Other days should read exactly as before. The one-line `KVTScriviLog` call needs wrapping onto two lines for line length.

For tests, the existing INDPRE test should answer the second question with Annulla. It should assert the new warning text, the button labels, `PulsantiSpenti` equal to {0}, the default 1, and no messages. Then it should call `RegistraLicenziamento` directly with `Pagato` and still expect the ERRORE refusal. A separate test should cover an end on the 11th or the 8th. It should check that the question, the notes and the undo all use the elided forms, and that an end stored by an earlier release in the full "IL 11/12/2026" form is still found on undo.